The main-presentation search (F5) currently stops at the first filling whose volume is known, whatever the series' recognition mode, so it can miss better results. With a time limit, it should stop early only at a quarter of the limit once such a presentation is found. The test's explanation should match this.

The test `ProgressShowsInTheStatusBarAndEscKeepsWhatWasFound` needs the search to still be running when its first presentation appears, so that Esc has something to stop. It sets `MaxAllVariantsTime` to 0, probably meaning no time limit. Its comment gives two reasons the search could end too soon. The first is the time limit on a loaded machine. The second is the F5 search settling for the first filling once its volume is known. With the new rule, that second reason no longer applies as stated. An early end now comes only from the time limit: at a quarter of it, once a presentation with its volume is found.

The test body stays as it is, because clearing the limit still rules out both early endings. Only the comment changes, so it describes the rule that now makes the limit matter and drops the outdated F5 remark. Other tests or comments that mention the old settling behaviour probably need a look too. A separate test could pin down the quarter-of-the-limit stop itself.